The `tables` command of the command-line tool checks its arguments too late. It first opens the port and asks the controller for its layout, and only then notices an unknown verb, a bad tank word, or a missing or unconvertible table file. A typo therefore costs a trip over the line and reaches the device. I want every word and every named file checked before the port is opened, with the same messages as today.

`tables … read` also does its own reading while the calibration page does its own. I want both to share one reading path, so the CLI reports an outcome the same way the page does.

Right now `runTablesCommand` parses only the controller number and verb, and only rejects a bad number or fewer than two words. It then calls `layoutFor`, which already talks to the line. Only after that does it decide whether the verb and word count are known. Tank words and table files are checked inside `read` and `write`, after the port is open, the layout is fetched and the page size is read. So a plain spelling mistake looks to the user like a device session. The restore command has the same shape, and there the word parsing and snapshot-file checks are being pulled out to run before the line is touched. `tables` should follow that pattern.

I'll split the work into a pure check, `tablesWrongWords`, which returns an empty string when all is well and the message to print otherwise. It checks three things. The number must be 1..128. The verb and word count must match the rules that now sit after the layout call. For `read`, the tank word must parse. For `write`, each word must be `TANK=FILE` or `--no-verify`, and each file must pass `inputFileProblem` and actually convert with `ConvertTableFile`. The caller that opens the port has to call this first. That wiring probably sits in the command dispatcher and needs a look. `runTablesCommand` can then trust `args[0]` and `args[1]` without re-checking them.

One subtlety is that whether a device is single-table is only known from the layout, so before the port opens I can only check the tank against the full range, which the comment gives as 1..32. The single-device limit of tank 1 must still be enforced later. A small `tankOf(word, single)` helper lets both the early check and `read`/`write` use the same rule without repeating the parse. A `write` with nothing but `--no-verify` used to reach the `order.empty()` usage failure only after talking to the device. The early check now returns usage when no file was named, so that late branch can go. Converting files twice, once to check and once to program, is cheap and keeps the check honest.

For reading, the current `read` fetches the allocation and rejects an empty entry or, on a single-table device, one larger than `kSingleTableMax`. It wraps the image read in a `ServiceMode` guard, writes the file with `WriteTableFile` and prints "ГОТОВО". The calibration page runs an almost identical loop with its own messages. I'd rather move that into a shared `ReadTables` taking the link, the device parameters and a list of jobs (row, number the file names, path), and returning per-table outcomes plus whether the allocation was read. The CLI then builds a single job whose number is `(address & 0x7F) + 1` for type 2 or the tank otherwise. It maps no allocation to `noAnswer` and a closed link to "ПРОБЛЕМЫ СО СВЯЗЬЮ.". It prints whatever `describe` says, and returns 1 unless the result is complete. The page's rewrite uses the same calls, so both now describe an outcome the same way.

The `ProgramTables` call in `write` only gets reformatted. Its behaviour stays as it is.

Tests should pin down `tablesWrongWords`. It should return usage for numbers 0 and 129, an unknown verb, `read` with the wrong word count, and `write` with only `--no-verify`. It should return the tank message for tank 0 or 33, the TANK=FILE message for a word without `=`, and the file's problem for a missing or malformed table. It should return an empty string for valid input. For reading, a bench test should check that `describe` on a `ReadTables` outcome gives the expected text for an empty tank, a too-large single table and a failed read. It should also check that no file is written when a chunk is missing.